When a database file is in use, the error message always tells the planner to close it or pick another file. For the program's own databases the planner cannot pick another file, so that advice is wrong. The message should suggest choosing another file only when the planner chose the file in a dialog. Otherwise it should suggest waiting or closing it.

Today DatabaseFailure::currentText(file) passes most jet::Error failures to textOf, and the FileInUse text always says "Chiuderlo oppure scegliere un altro file". The same text reaches both the program's own work database and files the planner picked in backup, restore, attach or save-optimize dialogs. For the program's own files the advice to pick another is wrong. I'll give currentText a parameter for who picked the file, defaulting to the program so that existing callers get the wait-or-close wording. Every dialog-driven call site then passes the planner value, including backup's and restore's uses on *chosen here. I prefer this explicit parameter over inferring the picker from the path, since only the caller knows how the file was chosen.

The edge case is FileReplace::CopyFailure with a readFile. The file named there is the copy's source, not the chosen one, so it stays program-picked whatever the caller says. Compaction source failures keep going through readTextOf. Tests should check that a FileInUse error on a planner-picked file gives the "scegliere un altro file" wording. They should also check that the default and the readFile path give the "Attendere che abbia finito" wording.